The nearest-shown-folder lookup reads the real disk through std::filesystem instead of going through the application's file system layer, unlike the rest of the code. It cannot be driven by a fake file system in tests and may disagree with what that layer reports. It should ask the application's file system whether a path is a folder.

Today NearestShownFolder builds an std::filesystem path, joins a relative folder onto *g_startFolder, and normalizes it lexically. It then walks up the parents until it finds one that is valid UTF-8 and that fs::is_directory accepts, trimming any trailing slash. This bypasses AfxGetFileSystem, so the lookup cannot be faked. The status the layer returns has no way to say "folder", only exists, regular and writable. So I add a folder flag to CFileStatus and set it from S_ISDIR in CPosixFileSystem::Status. Any other implementation, such as a test fake, probably needs the same field filled in.

Inside the function I use the existing string helpers, MakeAbsolutePath and FolderOfPath, rather than keep std::filesystem for path handling. That way there is one way of treating paths. I still need to check that MakeAbsolutePath normalizes and drops trailing slashes the way lexically_normal and the old trim did. I also need to check that FolderOfPath always reaches "/", or the loop never ends. If the result is empty or not absolute, the function still returns "/". Tests with a fake file system should cover several cases: a missing nested folder falls back to its nearest existing ancestor, and a relative folder resolves against the start folder. A non-UTF-8 component should be skipped, and when nothing exists the result should be "/".